Some lines in the main form source run past the project's column limit. These are the file-menu action setup in BuildMenus, the help-file error message in ShowHelp, and the palette call in SetTableColor. Other sources and the tests have the same problem, and some places are wrapped differently from how the formatter would wrap them. A format check or a formatter run therefore keeps producing noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In BuildMenus, the N2 and N3 assignments call NewAction with a title, a picture index, a Ctrl shortcut, the receiver and the slot, all on one line. Each of those lines is longer than the limit. N5 has a longer title and already wraps after the receiver, which shows how the formatter treats these calls. In ShowHelp, the Dialogs().Message call is hand-aligned under its opening parenthesis, and the Ru(...).arg(...) chain is split across two lines. In SetTableColor, the pal.setColor line with the ternary on the button and dark palette colours runs past the limit. None of this is a bug. The formatter just produces a different layout, so the check fails.

The fix I want is to take whatever the formatter emits rather than hand-wrap. For N2 and N3 it breaks after the "=" and keeps the whole call on one indented line, instead of wrapping inside the arguments the way N5 does. That looks inconsistent, but I accept it so that rerunning the formatter changes nothing. For the Message call, the arguments move onto continuation lines after the open parenthesis, and the Ru(...).arg(...) chain now fits on one line. setColor breaks after its first argument. In the other sources and tests, the same pass re-wraps the remaining over-long statements and re-packs the brace lists and aligned tables in the test cases.

Only whitespace and line breaks change. Tokens, string literals, shortcuts and picture indices stay as they are. The existing shell tests check menu entries with their shortcuts and the order of items, so they should still pass unchanged. What needs pinning down is that the format check passes clean on every touched file, and that rerunning the formatter leaves them untouched.